Looking up a header by name, through get_first or a membership test, is the hottest operation on the headers object, and it costs more than it should. Most calls pass a lower-case bytes key that is already stored as a plain name/value tuple, yet every call pays for full key normalisation and a general scan, plus the setup needed for rare cases. I want these common lookups to be clearly cheaper. Results must not change: missing keys still give None or False, and None keys, mixed-case names and entries that need unpacking or raise errors behave as today.

Today get_first_impl and contains_impl always start by normalising the key into a Key, fetching the entry list through entry_list, and looping with a held reference for the case where unpacking runs code. contains_impl uses skip_other_lengths to pass over plain pairs whose name length differs. It then drops back into the main loop, which checks each remaining candidate with plain_pair and a comparison. Because the rare paths sit in the same function, the common lookup pays for their setup and the registers they need, even when the first plain pair already answers the question.

My plan is to give each entry point a quick reading of the values list. header_engine::first_value_quick returns a borrowed value or null, and contains_quick returns 0 or 1, or a negative result when it cannot decide. The existing bodies move into get_first_scanning and contains_scanning, marked noinline so the quick path carries none of their weight. A null from the quick reading means "undecided", not "absent", so a missing key still reaches the scanning path and gets Py_None. If self->values is null, which presumably means the list has not been built yet, I go straight to scanning so entry_list can do its work. The quick helpers must never set an error, because the fallback assumes a clean state.

Inside contains_scanning I replace the length-only skip with find_plain, using a KeyText built once from k.text and k.length. It returns a Stop: a match on a plain pair returns 1 at once. Otherwise the index lands on the next entry that needs unpacking, which the existing loop handles as before. A None key still skips this step. KeyText compares whole words, with separate handling for keys of 8 or more bytes, 4 to 7, and fewer than 4, and it can lower stored names that are not already lower case. I still need to look at which comparison mode find_plain<true> selects. The message type's get_first_header_impl gets the same quick read on _raw_headers, after checking that it is a list.

Tests should compare get_first and `in` across key lengths of 1–3, 4–7, exactly 8, and lengths such as 17 and 20 where the middle word overlaps the tail. They should also cover names that differ only in case, a None key and missing keys. Finally, they need lists that mix plain pairs with entries that need unpacking, including one that raises, placed both before and after a match, so that the error and match order stay as they are now.